The frame benchmark times each cached frame as a draw followed by a full buffer swap, because that is how the program shows a frame today. The program is moving to presenting only the parts of the window that changed wherever the GL stack allows it. The benchmark should time frames the way the program will show them. It should also time the two steps of a partial frame on their own: redrawing a small region and copying that region to the window. Its header line should say which way frames are being presented, so runs with and without MIRL_FULL_PRESENT=1 can be told apart.

Right now cachedFrame calls drawFrame and then SwapScreenBuffer, and fullFrame calls drawFrameUncached and then SwapScreenBuffer. The benchmark compares the two paths on that basis, and the comment says raylib leaves the swap to the program. The program's loop is about to call presentFrame instead of swapping. That function copies only the damaged rectangles when GLX_MESA_copy_sub_buffer is available, MIRL_FULL_PRESENT is not set and most of the window did not change, and otherwise it swaps. If the cached path kept its swap, the benchmark would be measuring a frame the program no longer shows.

So cachedFrame should call presentFrame. fullFrame keeps its whole swap, because it stands for the uncached reference and a full redraw changes the entire window anyway. I am not adding a third variant that draws with the cache and then swaps whole. Setting MIRL_FULL_PRESENT=1 already gives that measurement, since presentFrame then falls back to a swap. The header will report canPresentPart() so every run states which mode it timed.

In stages(), after the existing "swap of a frame with nothing drawn" timing, I want two more stages that split a partial frame into its costs. The first draws the scope strip inside a scissor rectangle: BeginDrawing, BeginScissorMode(196, 16, 407, 108), copyWhole(faceTarget, false), drawScope, EndScissorMode, EndDrawing, and then glFinish so the GPU work counts. The second times presentPart on the same rectangle. Both run 40 iterations and print wall and CPU milliseconds in the same format as the other stages. If canPresentPart() is false, presentPart cannot run, so stages() returns before these two. That is fine because they are the last stages. The rectangle is fixed at 196, 16, 407, 108 for the 800 by 800 window the benchmark opens. If the scope moves, these numbers need to be updated.

This file is a benchmark, so it asserts nothing. The correctness test elsewhere checks that a partially presented frame matches a full redraw swapped whole. What I should check here is that the program still builds and runs in both modes: with MIRL_FULL_PRESENT=1 the two new stages should be missing and the header should say every frame is swapped whole.